The speaker voices and the voice recipes each keep a private copy of the same biquad filter loop and of the loudness-following breath noise, differing only in tuning numbers. Both should use one shared implementation so a fix or tweak lands everywhere at once.

Right now two files each define their own anonymous-namespace `filter`, which builds a `Biquad` and runs every sample through it. Each also defines its own `add_breath`, which band-passes white noise from a seeded `Noise`, scales it by a `OnePole` envelope of the absolute signal, and adds it in. The only differences are the band centre, the Q and the follower cutoff: 2000/0.6/25 in the speaker voices and 1800/0.7/30 in the recipes. I'll move both into `Shaping`, next to `fade` and `normalise`, because that class already holds the shared helpers for reshaping a `Mono`.

The breath helper takes the centre, Q and follow frequency as parameters. Each caller keeps its thin local `add_breath` wrapper holding its own constants, so its call sites stay unchanged. The header needs `Biquad.h` for the kind enum and `<cstdint>` for the seed type. `Noise.h` and `OnePole.h` move from the two callers into the `Shaping` source. `gain_db` defaults to 0, as it did before. A test should check that the output is sample-for-sample the same as before for a fixed seed and signal. It should also check that a silent input gets no breath added, since the envelope is zero there.